This file no longer matches what our formatter produces under the project's current column limit. The `fits` expression in `restore_security_data` is wrapped differently from formatter output. It should match exactly, with no change in behaviour, so formatting checks pass and later diffs carry no layout churn.

In `restore_security_data`, `fits` is true only when the descriptor has a positive length and `descriptor_fits` accepts its data and size. The expression is broken after the `&&`, with the call continued on a second aligned line. The formatter now wants the break right after `fits =`, with the whole condition on one indented continuation line. This is probably because the column limit was raised and the condition now fits on one line.

Other files are being reflowed the same way. Some over-long lines are split, and some split lines are joined. So I will apply the formatter's own output here rather than hand-wrap, because a hand-made layout would just be flagged again. The logic stays the same: the length check still runs first and short-circuits before `descriptor_fits`, and the error path with `kMsgSecurityNotSet` and `kExitWarning` is untouched. No new test is needed. The existing security-restore tests should still pass, and a formatter check over the file should report no differences.